The benchmark report estimates how much of the run went to first touches of new memory. That estimate can come out longer than the run itself, and the report then prints a negative "without them" time. It can even pass the under-500 ms goal for loading bricks with physics on that figure. When the touch cost measures implausibly high, the report should say so and judge the goal on the whole run.

Right now the load report works out faultMs as loadFaults times touchUs from bench::firstTouchMicroseconds and subtracts it from loadMs, with no check. It checks the goal against loadMs - faultMs. The touch cost is timed on the spot by mapping memory and counting minor faults, so on a busy machine it can measure high. Then faultMs exceeds the run and the remainder goes negative, which is below 500 and counts as "ok". The planting report in the other benchmark has the same formula and can print the same negative figure, though it judges its goal on the whole run.

I'd rather not patch both call sites separately. I'll put the text and the guard in one shared helper next to firstTouchMicroseconds, and have it hand back the "without" figure through an out parameter. The goal check then uses that value. When the touch share is not below the run, the helper reports no figure and gives back the whole run, so the goal is judged conservatively. A test should pin down both branches, including touchMs equal to runMs.